The test sources raise lint warnings: an `environ` declaration flagged as redundant, an argv vector that grows one element at a time without reserving, and over-long string literal lines. These files should pass the project's clang-tidy and line-length checks cleanly, with test behaviour and expected output unchanged, so that lint runs stay useful.

In this program test, the file declares `environ` itself at file scope. clang-tidy reports that declaration as redundant because glibc already declares it when `_GNU_SOURCE` is defined, and g++ defines that macro. POSIX still leaves the declaration to the program, so I keep it. I mark it with a targeted NOLINT and a comment saying why it stays, because deleting it would make the code depend on a glibc feature macro. The argv vector is filled with one pointer per argument and then a trailing nullptr, so I reserve `arguments.size() + 1` before the loop.

The long expected-output literal in ArgumentsBecomeOnePath gets split into two adjacent literals. I break it at the boundary before "Success closing key.", so the concatenated text is byte-for-byte the same as before. The other test files are being cleaned up in the same way. The existing expectations are the check here: they should keep passing without any edits.